Printing a hexagram needs three fixes. If a print job is abandoned after a failure (Anular, or Aceptar on the error message), it leaves things behind: the temporary text file stays on disk, and on Aceptar the document is not cancelled either. An abandoned job should leave nothing, neither a half-written PDF nor the temporary file. When the temporary file cannot be created or filled (no permission, a link in its place, a full disk), the user should get one clear message saying where and why, and printing should stop instead of offering a retry that cannot help. Long questions run off the page. They should wrap by words, with the drawing moved down to make room.

Today `Trabajo::paso` turns every `ErrorEjecucion` into a retry, ignore or abort question based only on its number. On abort it calls `KillDoc` and then `cerrarFicheros`. On the default (Aceptar) branch it only calls `cerrarFicheros`. `cerrarFicheros` flushes and commits the `QSaveFile`, so whatever part of inter.tmp was written gets saved on purpose, "como al cerrar un fichero". Abandoning once the temporary file has been opened therefore leaves it behind. Aceptar also leaves the printer document open, which for PDF output means a file that is only partly done. `errorEscritura` guesses disk-full from `ResourceError`, and the user sees nothing but a number.

I want both ways out to go through one `dejar()`: kill the document, drop the handles, delete the temporary file. Errors that come with an explanation should skip the question entirely. They get a single critical `MsgBox` and then count as an abort. A missing folder, a name taken by something else, or a full disk will not be fixed by pressing Reintentar, so a dialog that only shows a number misleads. Errors that carry only a number keep the old dialog. For the disk-full case I use `temporalIncompleto`, which names the path in native separators and says nothing was printed.

For the temporary file I drop `QSaveFile`. Its commit-on-close is the very behaviour I am trying to get rid of. Instead I create a plain `QFile` with `NewOnly` and owner-only permissions, after checking the path with `MotivoNoSeImprime`. An exclusive create does not follow a link someone has put under that name. A leftover regular file from an earlier unfinished job is removed first, and that removal only happens once the check has passed. The file now comes from `TemporalImpresion`, probably a factory that tests can replace.

`temporalPropio` records that this job created the file. `borrarTemporal` deletes it only in that case, and only while `MotivoNoEscribible` still has no objection, which probably means it is still an ordinary file. It returns true when there is nothing to delete. As a result, the final step no longer raises `ErrFicheroNoEncontrado` when the file is already gone. It raises `ErrAccesoFichero` only when the removal itself fails.

Closing the file needs care. I flush, then also check `error()`, because Qt does not always report a failed last flush, and I reset the handle whichever way it goes. Any short `write` while composing raises the same disk-full explanation.

For the question, I measure `xPregunta` as the position after "CONSULTA:" plus one space. I split the text with `PartirSinGuion` against `ancho - xPregunta` using `TextWidth`. The first piece goes after the label, and each later piece starts at `xPregunta`. The height those extra lines take, `bajada`, is added to `yLinea(n)` so the hexagram lines move down with the text. A short question gives a `bajada` of zero and the same drawing as before. The same change adds `EmpezarOrden`/`TrabajoDeLaOrden`/`PdfTerminado` in the button handler, and the printer code gains `MotivoNoSeImprime` and its factories.

The tests should cover several things. After abandoning at each failure point, the folder should hold no extra files besides the data files. A write limit injected through `FijarTemporalImpresion` should produce the single message and no leftovers. The temporary file should carry no group or other permissions. A link or foreign file placed at the temporary path should stay untouched. The hundred-character question should wrap, with its continuation lines and the hexagram strokes lower by the matching amount.